Keys of different colours are drawn from one outline: the same small key shape for every colour, told apart only by colour and by how many teeth are lit. Players who cannot tell the colours apart, or who see the picture small or blurred, have only the tooth count to go on, and that is easy to misread. Each key colour should have its own clearly different bow: a ring, a square, a triangle pointing away from the blade, and a diamond. Its blade should still show the teeth, so a key can be read by shape alone.

Today one character table, Pattern, serves every colour. '#' cells are always lit, digit cells are teeth lit when the colour's TeethCount reaches that digit, and '.' is outside. PatternAt clamps out-of-range cells to '.'. InSilhouette is simply "not '.'", so it includes every tooth position even when no colour lights it. The only differences between colours are the fill colour and the teeth, which is the whole problem.

I split the key into a bow and a blade. A per-colour Bows table, indexed by colourIndex, holds 7×7 shapes. A shared Blade table to the right holds the shaft and the four teeth, with the same '#' and '1'–'4' meaning as before. Lit first rejects out-of-range cells and returns false. Below BowWidth it reads the colour's bow. Otherwise it reads the blade at col minus BowWidth. This keeps one shared blade instead of copying it into four full-width patterns, so a tooth fix happens in one place. InSilhouette becomes the union of Lit over all ColourCount colours. That fits better than a separate silhouette table, because it can never drift from the real shapes. It does mean the silhouette now holds only teeth that some colour actually lights. The header has to change too. Height, Width and a new BowWidth must match the tables, and Width is probably BowWidth plus the 7-column blade. Any sprite or layout code that assumes the old key size also needs a look.

Tests should check these things. Each pair of colours differs in at least one bow cell. Teeth follow TeethCount. Cells outside the grid are unlit. InSilhouette equals the union of the four Lit masks. colourIndex is assumed to be in range, so callers must not pass anything else.